Several UI test files each define their own copy of the same helper that checks a string for Chinese characters, and some also copy the Tab-reachable-controls and focused-control helpers. These copies can drift apart. The tests should share a single definition of each helper.

The update widget test has its own hasChinese in its anonymous namespace. It matches the CJK range \x{4e00}–\x{9fff} with a QRegularExpression. The tools, settings and another page test carry the same function. Two of those also duplicate focusedControl and a controlsOf loop that walks a sub-page's children and skips a spin box's inner line edit. I'll move these into a shared support header under a PageInspection namespace. Each test then pulls in only what it uses with a using-declaration, so call sites stay unchanged.

I prefer a using-declaration to qualifying each call because the existing test bodies keep compiling untouched. For this file I only need hasChinese. The QRegularExpression include may now be unused here, which is worth a check. The shared version must keep the exact same character range, or Chinese-text assertions change meaning. The existing assertions in each test are what pin that down.